The soak run still lacks two features the program now has: saving the album page (Ctrl+Shift+S) and keeping favourites (Ctrl+D, the favourites page). They appear only as notes saying they should join. The run should now press them at random with everything else. It should confirm that every saved file and every favourite holds exactly the bytes the site serves for its address, and that the favourites database passes SQLite's integrity check. Runs under AddressSanitizer should report memory growth without failing on it, because its quarantine holds freed memory back and inflates the numbers.

Today the soak loop picks random actions on the main window and the preview, waits for loads to settle, and every hundred actions compares idle threads, descriptors and trimmed resident memory against the start. In the action list, page saving and favourites are only comments. Preview saves go into a temporary folder, but nothing reads them back. The memory limit is judged even when the build runs under AddressSanitizer, and there its quarantine makes growth meaningless.

To check saved bytes, I need to know what the site serves for an address without asking it again. Both the ordinary demo site and its hostile pictures are pure functions of the target, so I can call demo::answer and demo::hostile_answer directly. I follow hostile redirects for a bounded number of hops. I treat anything other than a whole 200 answer (cut, trickling, refused) as nothing served. This keeps the check independent of the network and of the site process's state. It also means the served bytes really must be deterministic. The GIF encoder's giflib quantizer sorts through a file-level variable, so concurrent frames on the site's threads can come out mixed. That gets a mutex; otherwise the check would fail on the site, not the program.

I record album_picture_urls after every action, not only at checks. A slot can still show a previous page's avatar after the next page's addresses arrive, and a save or keep takes what is shown. Saved files carry names that don't map back to an address, so I compare each new file against the set of every digest served. The program's own twelve sample pictures go into that set, since the preview can save them before an album opens. Favourites carry their picture_url, so I judge them more strictly, against the digest for that exact address. An address whose answer never arrived whole gets an empty digest, so a favourite of it fails, which is what I want.

For the database, I open a separate read-only connection with a busy timeout and run PRAGMA integrity_check, which covers the quick check. This creates a counting problem. SQLite keeps a closed connection's descriptors while another connection holds locks on the file, and hands them to the next opener. The idle descriptor count would then drift for reasons unrelated to leaks. So I count descriptors whose link starts with the database path separately, subtract them from the general count, and fail only when there are more than five: the store's three plus the two a reading connection leaves behind.

The runner needs more setup. The favourites open in their own temporary directory and close at the end. A folder dialog stub puts each page save into its own page-N folder. The report dialog stub returns false so no folder is opened. Both stubs are cleared afterwards with the others. Memory growth is still printed under the sanitizer, marked as not judged, and a second summary line reports how many files and favourites were checked.

What the run must pin down: every file under the saves folder, checked once, has a served digest, and every favourite matches its address's digest. The database says "ok" at every idle check. Threads and non-store descriptors return to their starting counts. Store descriptors stay within the cap.